Writing to Date and Text columns needs two guarantees, and both need to stay cheap when values arrive in the form the store already uses. A 19-character text shaped like a stored date, such as '2024-02-30 00:00:00', must be refused with a conversion error, while real dates like '2024-02-29 23:59:59' keep passing unchanged. Text limits are counted in characters, not bytes. Five accented letters must fit a five-character field, and a sixth character must still give the field-too-small error. Both rules need tests so a faster path cannot break them.

In jetStore the Date case passes a value through untouched when it is SQLITE_TEXT, exactly 19 bytes long, and isDateValue accepts it. Anything else except a blob is sent through asDate. I still need to check exactly what isDateValue does. If it only checks the shape, then '2024-02-30 00:00:00' is stored as it is, and a date that cannot exist lands in the table. I want one check that reads the raw bytes against the pattern "9999-99-99 99:99:99" with no decoding. It should also range-check the parts: year at least 100, month 1 to 12, day no later than the month's last day (QDate's daysInMonth handles leap years), hour below 24, minutes and seconds below 60. Values that fail go down the existing asDate path, which already turns a bad date into conversionError. I prefer this to parsing every value fully, because stored dates always have this form and the fast path should stay cheap.

The Text case decodes every non-blob value with asText before comparing s.size() to t.size. That size is in characters. A UTF-8 string never has more characters than bytes, so when the byte count is at most t.size, or the field has no limit, the value can be returned directly. Longer byte strings still take the decoding path. That part matters: 'ééééé' is ten bytes, so it must be decoded and then accepted as five characters, not refused by byte count.

In the tests, I add '2024-02-30 00:00:00' as a ConversionError case and 'ééééé_' as FieldTooSmall; the second assumes s is five characters, which the 'abcde' row suggests. I also insert 'ééééé' with '2024-02-29 23:59:59' and read that date back exactly. This covers the leap-day boundary and the multibyte text that goes through decoding.